In the reduced city view, blocks can't be picked: clicking a block selects nothing. The full city view and the plan view both let the player click a block. The cause seems to be that the reduced pass never marks blocks as in view, and picking only finds blocks that are in view. Every way of drawing the city should leave blocks clickable. Selection should behave the same whichever pass draws the scene, without the player having to change view just to select a block.

DrawGroundAndBases takes an untextured flag and calls DrawBlockBases only when that flag is true. DrawCityScene passes true, and so does DrawPlanViewPasses. DrawCitySceneReduced passes false, so the reduced pass never draws the block bases. Drawing a base is what marks a block as in view, and picking only considers blocks in view. So the reduced pass leaves every block unpickable. The flag was treated as a visual choice, but it silently controls selection too.

I could make the reduced caller pass true. That fixes the symptom but keeps a switch that, when off, breaks picking without any warning. Every caller now wants the bases drawn, so the parameter no longer chooses anything. I'll drop it, call DrawBlockBases unconditionally, and write a comment saying why: drawing the bases marks blocks in view. The other parameters stay as they are, lit defaulting to true and landLast defaulting to false. The three call sites then become (r, true, true) for the hardware city pass, (r) for the reduced pass, and (r, false) for the plan view. I have to be careful here: after dropping a leading bool, each remaining positional argument must still land on the parameter it meant before. Otherwise lit and landLast get swapped without any error.

The reduced pass will now draw block bases where it drew none before. I should check how that looks in that view, and how it interacts with the ordering around the ownership overlay and the no-depth shader that follows. A test should draw the reduced scene and then pick a point over a block, expecting that block to be selected. The same check should pass for the full city pass and the plan view, so that all three passes agree.